The off-screen render command and the window-opening view command each carry their own copy of the code that finds a display and brings up Qt. The new `poview wall` command needs the same startup. That setup should live in one shared place, so every command behaves alike, including the no-display error and the LeakSanitizer-safe application lifetime.

Today runRender checks for a usable DisplayConnection and starts a VirtualDisplay when there is none. It then quietens Qt messages, keeps a static argc and argv, and leaks a static QGuiApplication on purpose, because tearing it down closes the X connection, Mesa unloads its driver, and LeakSanitizer reports the driver's allocations. runView instead throws "no display to show … on (set DISPLAY, or run under xvfb-run)" and calls SoQt::init. The wall rank needs one of these too, and a third copy would drift. So I am declaring two functions in this header next to the other command helpers. startOffscreenGui hands back the VirtualDisplay as a unique_ptr, so the caller keeps Xvfb alive as long as it renders. startWindowGui takes the text naming what is shown, for the error message, and returns SoQt's main window.

I forward-declare VirtualDisplay and QWidget rather than include their headers, and I add <memory> for unique_ptr. The callers must keep the returned pointer in scope across the rendering. The statics stay function-local inside each helper, so Qt still gets argument storage that lives for the whole process. Tests should pin down that render still works without DISPLAY, and that view still fails with the same one-line message.